The antenna pattern polar plots show the pattern but not where the actual path leaves the antenna. I want the link's direction marked on both the horizontal and vertical plots, correctly placed whether the far end is in front of or behind the antenna. That way users can see at a glance how much of the beam the path gets.

PatternPolarCut draws the horizontal cut by azimuth relative to boresight. It draws the vertical cut with boresight at kBoresightPlotDeg (90), the right half in front of the antenna and the left half behind. Nothing yet converts a ray's true bearing and elevation into those plot angles. Session::runProfile also computes PathLinkGeometry only as a temporary passed to PathLinkBudgetOf, so the UI never sees where the path leaves each end. I will keep that geometry in CalculateOutcome and pass it to the budget from there, so it is computed once. Then I will add a small mapping next to PatternPolarCut, so the plot conventions stay in one place rather than being repeated in the UI.

The horizontal angle is the bearing minus the antenna azimuth, wrapped with WrapDegrees (probably into 0–360). The ray counts as ahead when that angle is at most 90 or at least 270, so exactly sideways counts as front. Ahead, the vertical angle is 90 minus the elevation; behind, it is 270 plus the elevation, so "up" points toward the top on both halves. Tests should cover boresight at zero elevation (0 and 90), straight behind (180 and 270), the elevation sign on each half, wrap-around such as azimuth 350 with bearing 10, and the ±90 boundary.